When a form feature is exported as a polygonal bounded half-space, the boundary curve it writes can be one that the IFC4 schema does not allow there. The schema limits IfcPolygonalBoundedHalfSpace.PolygonalBoundary to an IfcPolyline or an IfcCompositeCurve. Today the boundary is whatever the general curve composer produces first, which may be some other bounded curve, such as an indexed poly curve. Validators reject such files, and other tools may drop the cut. The boundary should always be a schema-valid closed curve: the polygon's outer loop in the plane across the sweep.

Right now Feature_PolygonalBoundedHalfSpace moves the polygon list into the plane's frame and flattens it to z = 0. It then runs it through a CCurveComposer in 2D, takes the first curve from GetCurves, and rose_casts that to IfcBoundedCurve. The composer is a general tool. It picks whatever curve type suits the input, and for a polygon that is probably an indexed poly curve. The cast to IfcBoundedCurve still succeeds for that type, so nothing catches it. The result is a half-space whose PolygonalBoundary breaks the schema's rule that it be a polyline or a composite curve.

I could make the composer emit only polylines, or add a mode to it. But the composer is shared by other representations, and changing its output would reach far beyond this one feature. The half-space needs only one closed loop of straight segments. So I will write a small local helper that builds an IfcPolyline directly from the polygon's points. That also drops this file's dependence on CurveComposer and on the IfcCurve and IfcBoundedCurve headers. In their place I include IfcPolyline and IfcCartesianPoint.

The helper uses the usual two-call form of hsaVNPoly_getPoints: first ask for the count with a null buffer, clamping a negative result to zero. It bails out if there are fewer than 3 points or if the second call returns a different count. Each point goes through the cache's CartesianPoint with dimension 2, so points that are equal come back as the same entity. That lets me compare pointers to drop consecutive duplicates. If the polygon repeats its first point at the end, I pop the trailing copy, and I require at least 3 distinct points to remain. I then append the first point again so the polyline is explicitly closed. This is how IFC polylines express closure, so a quadrilateral yields 5 points.

I take only the first polygon of the list via hsaVNPolyList_getPoly(list, 0), matching the old use of curves.front(). The helper returns nullptr on any failure, and the existing null check on boundary already falls back to returning the item uncut. The helper needs the cache, which the caller already has as a pointer, so I dereference it when calling.

The header comment for Feature_PolygonalBoundedHalfSpace should also change. It should say the boundary is the polygon's outer loop as a closed polyline in a plane across d, holding the material in front of it. Other callers of the composer are untouched.

For tests, the existing sweep-cut case only checks that PolygonalBoundary is non-null. It should also assert that the boundary's domain is IfcPolyline or IfcCompositeCurve, printing the domain name on failure. It should then pin the concrete shape: for the sloped face seen along the sweep, a polyline of four corners, closed, giving a Points size of 5. That catches both a wrong curve type and a missing closing point.